When the program runs from a folder or under a file name containing characters outside code page 932, its own path and name come back garbled. Message-box captions and anything that locates files next to the executable then break. The executable's path and name should be available exactly, whatever characters or length they have.

Today AfxGetModuleFilePath calls GetModuleFileNameA. It doubles the buffer while the result fills it and the buffer is below 32768. AfxGetAppName derives the name from that narrow string, walking DBCS lead bytes by hand to find the last backslash. The A call has already lost any character that code page 932 cannot hold, so the name can never be exact. I want the header to offer wide forms beside the narrow ones: a wide module path and a wide app name. The narrow versions keep their signatures for current callers and are computed by lossily narrowing the wide result. That keeps the replacement rule identical to what the A functions do, and it removes the hand-written DBCS scan, since in UTF-16 a backslash and a dot can be found directly.

The growth loop and the truncation fallback (an empty result when len does not fit below the buffer size) stay as they are, now on the W call. Callers such as the message box should prefer the wide name for captions. A test should pin down that a path containing a non-932 character round-trips exactly through the wide functions. It should also check that a name with no dot keeps the whole file name.